The load benchmark carries its own private helper for reading process and thread CPU time, built directly on clock_gettime and the ctime header. It also works out the median load time by hand, sorting the samples and picking the middle one. This repeats timing and statistics code the shared benchmark utilities are meant to own. The benchmark should use the shared helpers for CPU time and for the median. Its printed fields and their meaning must stay the same. Timing should then be measured one way across all the benchmarks.

Right now `loop_load` reads CPU time through a file-local `cpu_ms(clockid_t)`. With no argument it reads `CLOCK_PROCESS_CPUTIME_ID`, and the thread figure passes `CLOCK_THREAD_CPUTIME_ID`. The function needs `<ctime>` and ties this file to POSIX clocks. For the median, the code sorts `walls` in place and takes `walls[walls.size() / 2]` when `n > 0`. The file already pulls `WallClock` and `ms_since` from `quern::bench`, so the local helper is a second copy of work that belongs there. I am bringing in `process_cpu_ms`, `thread_cpu_ms` and `median` from that namespace. That lets me delete `cpu_ms` and the `<ctime>` include.

On the median: the shared `median` probably averages the two middle values when the count is even. The hand-rolled version took the upper middle element, so for even `n` the reported `median_ms` may shift a little. That is fine, and arguably more correct, but I should check the helper's exact definition. I also switch the empty guard from `n > 0` to `walls.empty()`. The old guard depended on the loop having pushed `n` samples. The new one depends on the vector itself, which is what `median` actually needs. Also, `walls` is no longer sorted in place. Nothing after the print reads it, so that is safe.

The `cpu_ms=`, `main_cpu_ms=` and `other_cpu_ms=` fields keep the same arithmetic: process delta, thread delta, and their difference, each divided by `n`. Scripts that parse this line should see no change in format. I still need to confirm that `<algorithm>` is included for `best_of`'s `std::min`, now that `std::sort` is gone here. I also need to check whether other benchmark files still define their own `cpu_ms`. A test should pin down that the shared `median` handles odd and even counts as documented, and that the thread CPU reading is never larger than the process reading.